The alarm player is wired straight to the GStreamer playback class. The player, the session that runs the device on its thread, the program's startup and the tests all name that class, so GStreamer is a hard dependency of the whole program rather than of the sound part alone. I want the player and session to work against a neutral sound-device contract, with the GStreamer implementation created and loaded only when a device is first needed. Alarm behaviour must not change: the same commands, the same open timeout and its error message, and the same probe command-line option.

Today MediaPlayer includes the GStreamer device header. Every job it hands to SoundSession is a lambda taking a GstSoundDevice reference: the open and reopen jobs, the play job built around playFromPosition, and playWithoutWaiting. The private ask template takes a pointer to a GstSoundDevice member function, and pause, resume, stop, rewind, length, position and mode all pass such pointers. Even the open-failure message reads its seconds from GstSoundDevice::openTimeout. So this file cannot be built without the GStreamer class definition.

The cause lies in the types, not the logic. The player only needs a device that opens, plays, pauses, resumes, stops, seeks to start, reports position and length, and answers mode. It does not need to know the device is a playbin. I will put those commands in an abstract SoundDevice. GstSoundDevice will derive from both QObject and SoundDevice and override them. Its own header keeps the GStreamer-specific parts: the constructor's audio sink, the probe program and runProbe. SoundSession::run will get its device from SoundModule::createDevice, which loads the sound module on first use.

A forward declaration alone would not be enough, because ask dereferences member pointers and the lambdas call methods. The player needs a complete type, but not a GStreamer one. Pointers to virtual members dispatch virtually, so ask can keep its shape with SoundDevice in place of GstSoundDevice. Each call site changes only its qualifier, for example &SoundDevice::pause. The notified Qt signal cannot live on a plain interface. The session will register a notify callback through setNotify instead of a QObject connection, and setBusWake, processBus and isResting must also be on the interface for the session and tests to use them.

Constants need care. openTimeout feeds the open-failure message, which prints openTimeout.count() / 1000 seconds. It must move to SoundDevice with its value unchanged, or the text users see will change. probeOption likewise belongs on SoundDevice, because main must check argv[1] before any module is loaded. The probe itself then runs through SoundModule::runProbe, and setProbeProgram goes through SoundModule too. The behaviour of playFromPosition stays the same: with autoRewind, a device whose position equals its length seeks to start before playing.

What else changes: MediaPlayer.h forward-declares SoundDevice instead of GstSoundDevice, and ask's declaration follows. Its audioSink comment should point to the module's entry rather than the GStreamer class. SoundSession.cpp includes the interface and the module header. main drops the GStreamer include. The rest tests change their lambda parameter types. Some long lambdas in openSession will reflow under the formatter, which changes nothing. I should still check other callers of GstSoundDevice, probably other tests, for any that reach past the interface.

Tests should pin down that a session still opens, plays and comes to rest when driven only through SoundDevice references, as the rest test already does. They should also check that the timeout error message still reports the same number of seconds, and that starting the program with the probe option and a file still runs the probe and exits with its result. Ideally one test also confirms that a notify reaching the session through the callback still raises the player's notify as the signal path did.